The sources do not follow the project's formatter layout. The fetch_url completion lambda and several tests are wrapped and ordered differently from what the formatter produces. Reformat them so the formatter's check passes and real edits aren't mixed with layout noise. Behaviour must not change.

In fetch_url, the finish lambda's capture list is broken across two lines under `auto finish =`. The early return for a missing response head is split over two lines even though it fits the column limit. The formatter wants a different layout. It breaks after the `=`, keeps the whole capture list with the parameter on one line, and joins the `!response.head` guard into a single line. The other files have the same kind of drift: include and using lines out of sorted order, long EXPECT_EQ calls, and lambdas passed as arguments. I apply the formatter's output as it is rather than hand-tuning, so a later run leaves the files untouched.

Nothing semantic moves. The captures stay the same: done moved in, continuation_hook, and workers.hold(). So do the hook call, the network and read error messages, and the status conversion. No new test is needed. The existing Records and NetClient tests should pass unchanged, and a formatter check over the tree should report no differences.